The grid's cursor, selection and cell contents stay in step with the table view only loosely. Rows, columns and blocks out of range are probably not rejected consistently. Large block writes of text or background colour repaint cell by cell. A column width the user drags is not carried back into the grid's twip-based widths. Removing rows can leave the current cell or selection pointing past the end. The grid should hold its own current cell and selection, validate coordinates, coalesce view refreshes, keep column widths in twips, and keep the cursor valid after rows are removed.

Today FlexGrid keeps nothing of its own beyond model_, the GridModel. Whatever counts as the current row and column or the selection lives only in the QTableView selection model. The header declares CellProperty and two setCellProperty overloads, one of them taking a block from row1, col1 to row2, col2. It also declares the twip/pixel conversions and a mouseButtonDown signal. No private helper validates coordinates or groups a block write. So a caller setting the current cell before the view has caught up, or while a column is hidden, probably gets whatever the view reports. A block write of text or colour probably turns into a change notification per cell.

I want the grid to own its logical state: currentRow_, currentCol_, and a Block selection_ normalised so each pair is in order. The view is then a follower. Changes mark viewStateStale_ and call scheduleSync. That starts syncTimer_, a QTimer, so that syncView and applyViewState run once on the next turn of the event loop. Operations that need the view correct at once can call syncView directly. I prefer this to pushing every change straight into the view, because batch updates from calling code would otherwise repaint repeatedly. viewCurrentChanged and viewSelectionChanged carry user clicks back into the logical state. ignoringView_ suppresses that echo while the grid itself drives the view. settingColumns_ separates widths the grid applies from ones the user drags, so columnResized only converts a real drag to twips. applyColumnWidth goes the other way. visibleColumnNear picks a column to show when the logical column is hidden. headerHeightTwips_ starts at -1, probably meaning "not set", and accentColor_ holds a colour the grid paints with.

For edge cases, checkRow, checkColumn and checkedBlock should reject out-of-range values the same way everywhere. checkedBlock also orders reversed corners. When a row is removed, followRemovedRow moves the cursor up if it was at or below that row. clampLogicalState then pulls the cursor and selection back inside the new bounds, including the empty-grid case. lineForFlag turns a border flag into a line colour for a named edge, though its exact meaning still needs settling in the implementation. setBlockText and setBlockBackground write a whole block and report it once through blockChanged. That also means GridModel probably needs a range-level change signal; I still need to check it.

Tests should cover several things. A reversed block is normalised. Out-of-range coordinates are rejected. A block write causes a single view update. Several logical changes made before returning to the event loop reach the view in one sync. A user drag updates the stored twip width, and a width set by the grid does not echo back. Deleting the last row keeps the cursor valid.